The exact-length text helper that test code uses to let AddressSanitizer catch reads past a string view has a gap. For an empty input it hands out a one-element block, so a read of the first element goes unreported. It should flag such reads where the tooling allows.

Today tExactText allocates its buffer with std::make_unique<Char[]>, sized to the text length but to 1 when the text is empty. That extra element exists so data() never returns null. The cost is that a read of data()[0] on a zero-length view lands in valid, value-initialized memory, and ASan stays quiet. I keep the non-null pointer but store the characters in a std::vector<Char>. I reserve the same count and push_back each byte, so for empty text the single slot sits in spare capacity rather than in the live size. Where the standard library annotates containers for ASan, a read there is probably reported as a container overflow. For non-empty text the capacity should equal the size, so behaviour there does not change.

The conversion still goes through unsigned char, so high bytes do not sign-extend into wide Char types. fLength is set after filling and now defaults to 0. I can drop <cstring> and <memory> and add <vector>. Other code in this file may still rely on the removed headers, so that needs a look. A test should show that data() stays non-null for empty input. On a sanitizer build with container annotations, it should also show that reading the first element of an empty view is reported.